Modifying the current record with repositioning turned off always makes the cursor find its place again from scratch, even when the write left the key of the cursor's own order alone. For the common edit, which changes a field that another index uses or no index at all, that work is wasted. I want that case to stay on the record it already points at, with the fresh values, and no new search. The visible behaviour must not change, and it should be pinned by a test across the primary, secondary and system-record orders.

Today `ModifyRecord` always ends by calling `FollowWrite(recNo, image, false, true, reposition)`. That is where the cursor finds its record again after the trees are updated. Even when `reposition` is false and the written fields are outside the cursor's index, this path redoes the positioning work, which is probably a tree search for the record's entry. In that case the answer is already known: the cursor's index position still names the same entry.

The loop that builds `changes` already has the information needed, since each `TKeyChange` carries the `IndexNo` whose key moved. After the key-violation checks pass, I can set a flag saying whether any change hits `FIndexNo`. I start it as true so that an exception before that point falls back to the full path. When the flag is false, no entry of the cursor's tree moved: the record's key is the same and nobody else's changed in this write. So the position stays valid, and I only need to re-read the record with `ReadCurrent(recNo)` and refresh the range ordinals with `ComputeRangeOrdinals`.

I limit the shortcut to the cases where I can argue that a search would land on the same entry. The cursor must be `OnRecord`, not in natural order, and without filters. With filters active, the new values could hide the record, and `FollowWrite` knows how to deal with that. An unchanged key cannot leave a range, so ranges are fine. Natural order and other positional states stay on `FollowWrite`. Reposition requests always go through it too, because they mean "follow the record to where it now sorts". Another option would be to make `FollowWrite` itself notice the unchanged key. Keeping the decision in `ModifyRecord` is simpler, because that is where the key changes are known, and `FollowWrite` stays the single general path used by the other writes.

Some edge cases need thought. A change to the primary key while the cursor is on a secondary order (`ByValueName`, code 30 to 33) should still take the shortcut, and the neighbours must still be 20 and 40. When the change hits the cursor's own order, either the default order or `ByValueName`, the full path has to run, and the cursor must end on the record at its new place with the new neighbours. The system record index is an odd case. Searching by code moves the cursor to the primary order, so the test switches to `kSystemRecordIndex` afterwards and changes the name there. Whether that goes through the shortcut or through `FollowWrite` depends on whether `InNaturalOrder` covers that index, and I still need to check that. Either way the result must be the same.

No other callers change. The shortcut sits inside the same try block as `FollowWrite`, so an error still unlocks the table and syncs the seen serial.

The test should build a fresh table for each case with codes 10 to 50, names e to a, and values 10 to 50. It then selects the order, goes to code 30, changes one field, and modifies without reposition. After that it checks the current record, its new field value, next, back to current, and prior. It also checks the full order forwards and backwards, so that a stale position or a stale tree would show up. Mixing cases that do and don't touch the order's key keeps both branches honest.